A wave that lies on a half spectrum's highest column comes back turned over after cleaning instead of being removed. This happens for both even and odd widths. It is treated as two separate waves, and each one is taken out whole. Such a wave should be fitted with its mirror and taken out once, the same way waves on the zero column already are.

Today ridge_band works out a sample's mirror inline. When it notches a sample on the zero column, or on the highest column for an even width, it also notches row round(2 centre_y) − y, if that row is in range. Elsewhere the mirror logic is ad hoc. peaks_of marks a peak as mirrored only for u < 0, or for u == 0 with v < 0. The fit skips only t.a < 0, and it adds the mirrored term only near the zero column. So on the highest column the two halves become two peaks and two fits. On an odd width the mirror sits half a sample past the column, beside it once wrapped.

I'm moving the mirror-row rule into one declared helper, mirror_row, next to sample_index. It returns false off those columns and for a sample that is its own mirror. Callers use this shared rule instead of repeating the arithmetic. The other pieces go elsewhere. Peak pairing treats the highest column like zero, reporting the stronger half for odd widths. The fit also covers the mirror near period_x − a and skips tones with 2a > period_x. A test with widths 150 and 151 should pin down a real gain over the noisy picture.